Saving comments fails when a field is too long for the document, but the message the user gets does not say which limit was hit. A value the document stores as an attribute (such as a topic status) allows much less than a text element (such as a title). The message should name the limit that applies, and nothing should be replaced when the save is refused.

Today a save of the plugin's own comment file probably reports every oversize field with a single "text too long" message, even though attributes and text elements have different ceilings. In the test cases, a status of 312501 characters goes past the attribute limit, and a title needs 10,000,001 characters to go past the text limit. A user told "text too long" about a status that is far shorter than a valid title would be confused. So the save needs to tell apart which kind of node refused the value and report save_value_too_long or save_text_too_long to match. I want to report that distinction from wherever the document writer raises the error, rather than guess it from the field's name. The export path needs the same split for viewpoint GUIDs, the markup and the extension schema.

The test fills the store and sets TopicStatus, then Title, to just over its limit. For each case it checks that SaveCommentsToTLF returns false and that exactly one message box appears with the matching text, so the failure is reported once and not once per entry. It restores each field after its case so the next case starts clean.